The window can call a slider value "loaded" when it is not on the chip. After one load gets through, asking for a new value shows it as loaded while its load still waits or runs, because only the last request and the last delivery are compared. Choosing the port already in use again, from the menu or by another name such as a /dev/serial/by-id link, wrongly resets the session: it forgets what reached the chip and drops the reload owed after an unplug. The loaded display should reflect only a finished load of that very request, and re-choosing the same device should change nothing.

Today `loadedSliderValue()` in the window treats a value as loaded when `lastDelivery()` is `Sent` and `lastRequested()` equals the value shown. `lastRequested_` is set as soon as `submitLoad` runs, but a load's outcome only reaches `delivery_` in `jobDone`. So once any load has succeeded, every later request looks delivered from the moment it is queued, until its own load fails. The two facts are never tied to the same load. I need the session to record which request the last finished load belonged to.

Tickets already exist, but only `loadNow()` takes one; `request()` passes ticket 0. I will have `submitLoad` hand every load its own ticket, record it as `lastTicket_` under the same lock that sets `lastRequested_`, and have `jobDone` store `finishedTicket_` next to a `FinishedLoad` with the value and whether it reached the chip. `lastRequestOnChip()` is then true only when the last finished load was sent and has the ticket of the last request. Comparing values alone would not be enough, since an earlier load of the same value must not count for a later request still waiting. The reload that `pollReplug` queues after an unplug makes up for the last request, so it carries `lastTicket_` rather than 0. That way, a successful reload counts as that request reaching the chip.

Sharing a ticket creates a hazard for the waiters of `loadNow()`. A reload must never fulfil a promise, since its caller already got the failed result. I will pull the lookup that `jobDone` and `jobDropped` duplicate into one `takeWaiter`, which returns nothing for any job that is not a plain `Load`. That also replaces the old `ticket != 0` test, because Open and Reopen jobs are filtered by kind. `loadNow` now builds its promise first and passes it to `submitLoad`. The promise is then registered in the same critical section that hands out the ticket, instead of in a separate lock taken before `submitLoad` runs.

For the port, `choosePort` currently resets `delivery_`, `watching_` and `reloadQueued_` and opens again even when the name is the same. Its only guard skips `dropPort` when the names match. I will return early when `lineio::SameDevice` says the new name is the device already in use. That check covers the symlink case that the window's `SamePort` handled with `std::filesystem::equivalent`, and `SamePort` can call it instead. `choosePort` returns whether anything changed, so `Form1::ChoosePort` can leave the shown bytes and the replug poll alone. On a real change, `finished_` is reset along with the rest, and `dropPort` runs unconditionally because the names now always differ.

On the window side, `loadedSliderValue()` should ask `lastRequestOnChip()` and also check that the finished value is the one shown. The slider can show a value that has not been requested yet. The header comments for `choosePort`, `FinishedLoad` and the new accessors need to say all this.

A test should hold a load part-way through and check that `lastRequestOnChip()` is false meanwhile, even though an earlier load got through. I can catch that moment by making the gated test line also block on the load's first strobe change. The test should also check that it turns true once the load finishes, and that `lastFinished()` reports the value and sent state. Another check worth having: choosing the current port again keeps the state, including a pending replug reload.